Each effect's settings row (name, modes, the two value ranges) says nothing about which group of effects it belongs to: the warps, glass, mosaic-style distortions and colour adjustments. The code that starts an effect therefore has to know its group from elsewhere, and the tools each repeat their own setup by hand (window title, startup, scratch copy, throttling, mode count). Each effect should instead be fully described by one row that also names its group, so that every effect and tool starts the same way and a new effect cannot be wired up inconsistently.

The warp rows here (kRipple, kBubble, kWave, kLens, kTwirl, kButtonize) and kGlass are aggregate initialisers that begin with the name string. The row alone does not say whether an effect is a geometric warp or a distortion. Whatever is shared per group has to come from the class that uses the row, and it cannot come from the row. Other parts of the project have the same gap: the tools set the window title and call effect::startup one line at a time, and scroll and draw also copy the picture into scratch and clear throttle.

I am putting the owning group first in the row, as a pointer: &geometric::family for the warps and &distort::family for kGlass. Its sibling rows in the mosaic group and the colour adjustments get the same treatment, and the tools get built descriptors with the same leading field. I chose a pointer over a name or enum tag so that the row points straight at whatever the group supplies. Because it is the first member, every brace initialiser of the struct has to gain it, and any row I miss would try to bind its name string to the pointer, which probably will not compile. That error is useful, because it turns up any row I have not updated. kGlass and the mosaic rows are constexpr, so the address of the family object must be a constant expression. That probably holds for a namespace-scope or static object, but I need to check how the family is declared. The tail values of each row stay as they are.

The adjustment constructor calls begin(row, ...) today. Once the setup that starts from a descriptor takes the name begin, that call has to move to a separate row-based entry point. Any other place that builds an effectInfo, or reads its fields by position, still needs a look. A test should start one effect from each group and check that the group it reports is the expected one. It should also check that the title, mode count and starting values are the same as before.